When an archive write fails or the machine goes down partway, a file can be left under the archive's real name that is not a whole archive. A failed block archive keeps its earlier blocks, and a crash can leave a half-written file that looks finished. I want every file under an archive's name to always be a complete archive. A failed write should leave nothing new behind and leave an archive being updated exactly as it was.

The header comment describes today's cleanup. A failed new archive is deleted. Of a block archive, only the block being written is deleted, and earlier blocks stay. An update replaces the old archive only once the new one is complete. That cleanup only covers failures the engine sees. A crash, or a failure after some blocks are done, leaves files under real names that hold only part of an archive. The root cause is that parts are written under their final names. So I will write every file under its final name with a fixed suffix, kTemporarySuffix ("~brx"), and rename it only when it is complete. Leftovers are then recognisable, and anything under a real name is whole.

Blocks need care. An update still reads the old blocks, which have the same names, so every new block keeps its temporary name until the whole archive is written. Then the blocks are renamed to NAME.00k in order, and old blocks the new archive no longer has are deleted. A spanned archive is different because its earlier disks are gone. Each disk's part is renamed before the next disk is requested, and a spanned write is always fresh. Its finished disks stay after a failure, and I will document that honestly. A crash can still leave "~brx" files, and whoever finds them may delete them.

Paths needs a TemporaryName helper built on the constant. The backup side probably needs adjusting too, since archivers may now write everything at a finish step. Tests should check four things. A completed write leaves no temporary names. A failed update leaves the old archive byte-identical with no "~brx" files left. A block update with fewer blocks removes the extra old blocks. A spanned write renames each disk before asking for the next.